Running the trace test that checks nothing is kept in memory unless asked leaves the test stand's files behind in whatever directory the tests are started from. Those files should go into a throwaway directory that is cleaned up afterwards, so test runs do not litter the working or build tree.

Trace.NothingIsKeptInMemoryUnlessAsked calls bcm2835_init and bcm2835_spi_begin from the current working directory. That starts the simulated stand, and the stand writes its files relative to that directory. So wherever the test binary is launched collects those files. Other tests already deal with this by creating a TempDir and changing into it. I do the same here: a TempDir at the top of the test, then an assertion that chdir into dir.path() succeeds, before init. chdir needs unistd.h in this file.

Elsewhere the TempDir is made static, so that it is removed at exit even when a death-test child dies. This test does not spawn a child, so a plain local TempDir should be enough. Its destructor runs at the end of the test. One edge case remains: the process is still inside the removed directory after that. Any later test that relies on the working directory probably changes into its own directory, but that still needs a look. The check worth pinning down is that running this test leaves no stand files in the directory it started from.